The value marks on the energy bar charts are hard to read. Inside the coloured bars they are drawn in dark grey, and against the mid-tone bars, the blue and the red, that grey stays under the 4.5:1 contrast that accessibility guidelines ask for. When the marks stand upright in their bars, a bar too short to hold its number gets a mark that spills out of it. Each mark should read clearly on whatever is behind it. It should stand in its bar when the bar is tall enough and above the bar when it is not.

Today the chart hands its value marks to Qt Charts. The single QBarSet gets one label colour (0x424242) and a 9-pixel font. The series shows labels with the "@value" format at precision 9 and places them at LabelsOutsideEnd. When setSource decides the marks should be upright, it turns the labels to -90 degrees and moves them to LabelsInsideBase, so that a low panel keeps them whole.

The trouble comes from that arrangement. The label colour belongs to the set and the position belongs to the series, so every mark shares one colour and one placement. Upright marks sit on the bar colour and horizontal marks sit on the chart background, yet both use the same grey. That grey fails 4.5:1 on the blue and red bars, and white would fail there too. Placement is all-or-nothing as well: with LabelsInsideBase, a bar of 0.25 next to bars near 40 cannot hold its text, and Qt offers no way to move just that one mark above its bar.

So I will switch the series labels off and draw the marks myself as QGraphicsSimpleTextItem children of the chart. Each mark gets its own colour and position. To place them I need each bar's rectangle. I can get the top and base from mapToPosition at the bar's value and at zero, and the width from the plot area width divided by the bar count, times the bar width. That means the 0.7 bar width becomes a shared constant instead of a literal. For colour I will compute the WCAG contrast ratio from relative luminance and pick whichever of black or white stands out more. Black rather than a dark grey is deliberate: on those mid-tone bars a dark grey stays under 4.5:1, and white does too. The mark inside a bar is measured against the set colour, which I must now keep, and the mark above a bar against the chart background brush.

Several details need care. A mark fits inside only when upright and when the bar's height is at least the text's width plus padding at both ends. Horizontal marks always go above the bar. A QGraphicsSimpleTextItem rotated -90 stands on its origin and reaches upward by its text width. So for an upright mark I set its position at the bar bottom minus padding when it fits, or at the bar top minus padding when it does not, and centre it horizontally by half its height. The items should be reused across updates, with extras deleted when the count shrinks, and text set only when it changes. Before the plot area has a width the bar rectangles mean nothing, so the marks stay hidden until then. Layout has to be redone on plotAreaChanged, in resizeEvent, and at the end of setSource, where m_upright is now recorded instead of reconfiguring the series.

The header needs the forward declaration, the item list, the colour and the upright flag. For tests I will expose a marks() accessor that returns each mark's rectangle in chart coordinates, its text, its colour and whether it sits inside. I will also expose barRect and barColour, and make Contrast and MarkColourOn public in the EnergyBars namespace.

A test should show a daily chart with values of 40, 0.25 and 39.5 on three days in a large enough window. The two tall bars must contain their marks. The short bar's mark must sit on or above its bar's top. Each mark's text should match the value formatted with 'g' at 9 digits, each mark should contrast at least 4.5:1 with what is behind it, and no mark should rise above the plot area. Finally, grabbing the widget should show real ink in the mark's colour over the bar, so the test checks what is drawn as well as what is placed.